The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, long calls and string literals run past a comfortable width, access specifiers and short loop bodies are formatted in more than one way, and a formatter run would keep churning these files. I want the tree brought into line with a single agreed formatting style, with no change in behaviour. The aim is quieter, review-friendly diffs and a formatter pass that leaves the files unchanged.

In this file, most of the `WindowHost` adapter methods are thin forwarders to `form_` or `form_.ProgressForm`. Several of them are written with the body on the signature line: `setStatusText`, `processEvents`, `showProgress`, `stepProgress`, `hideProgress`, `setConfigMenuVisible` and `runFinished`. Others, such as `showMessage` and `setPciBoardLabel`, already use a braced multi-line body. The mix is what the formatter flags. Under the stricter style, short function bodies always go on their own line. So each of these one-liners becomes a three-line definition with identical statements.

I am applying the style tree-wide, not hand-editing a few spots. The same settings reflow other files too. Long argument lists and `QStringLiteral` messages wrap to a narrower width, `public:` gets a small indent, and short `for` bodies move to their own line. Short `if (...) return;` guards stay on one line, and `focusTerminal` keeps its one-line `if` guard here. Doing it all at once means later edits only show real changes. The alternative is leaving the inline style for trivial forwarders, but that keeps two conventions alive and makes the formatter fight the code.

Nothing semantic may move. That includes the string literals that get split across lines. Adjacent literal concatenation must produce exactly the same text, including the spacing at the split points, such as "using the " followed by "Hardware thru the Com Ports". Argument order in the `QFont::insertSubstitutions` lists must also stay the same, because substitution order matters. The existing tests should pass untouched. The useful check is that running the formatter again over the tree is a no-op, and that the build output is otherwise equivalent.